When a jianpu system is converted to Western notation and its music starts in the first few columns, the clef, key signature and time signature have nowhere to go. Today the converter only highlights the crowded cells and warns about a note in the first column, and the header ends up overlapping the notes. A time signature written above the staff also stays above it. The conversion should make room for the header, placing a time signature above the staff onto the staff after the key signature. If there is no room, it should leave that system unconverted and marked. One Undo should take the whole command back.

At the moment, ConvertJ2WPage finds each row that has enough jianpu sounds, works out the group and the clef column h, and calls MoveRowEndBar. After that it only checks where the first sound sits. If `first < 3`, it highlights the cells from first to h-1 and sets NoteInFirstColumn when the first sound is in column 0. Nothing moves, so the clef and key written into the first columns collide with the music. A time signature written on a text row just above the staff is never placed on the staff.

I'll add a MakeRoomForHeader(h, r0) step that runs once per system, at the point where the group is first read. It takes the staves from GroupRows, or just r0 for a single staff. It finds the earliest column holding a sound, a dash or a time signature. A staff-mark cell (Note 'N') already places headers by itself, so in that case I return without doing anything. The header width is three columns, or four when the key (FixedKey or CurKey) has four or more sharps or flats. A time signature found up to three rows above the first staff, within `first + 2` columns, needs one more column at `h + headerWidth`. The shift is that need minus first.

I could shift just the staff rows. That would leave lyrics behind and break the layer-1 twin. So every row of the system moves together with its twin row (layer 1, one row up), plus the nearer half of the text rows below it, up to four are counted. Near the page bottom up to two of them move instead of half. This mirrors what the W2J side does when it makes room for long notes. The rows above stay put, because the conversion reads the key text there. A key change written over a note further inside the row must still follow that note, so I move key-text cells at column `max(from, 4)` and beyond, into empty targets only. Before anything moves I check every row with CvtLastFilledColumn and CvtLastFreeColumn. If any row would run off its end, the function returns false and changes nothing. CvtShiftCells also carries mark ends (iEnd) that land on moved cells, but leaves a clef's reach alone.

When it fails, the caller highlights every row of the system from column 0 to column h, records them in RefusedRows, sets NoteInFirstColumn, and skips rows up to refusedUntil, so that system stays untouched. I skip the whole step for systems the mode filters out (mode 1 paired, mode 2 unpaired), so they aren't shifted for nothing. I also skip it when the call is silent: the staff transposition round trip puts the original layout back itself, so cells must keep their columns there. The old first-column highlight goes away, because the header either gets its room or the system is refused.

The conversion now writes to text rows above the selection, to other staves of the system, and to rows below that move. The per-selection undo block is no longer enough. ConvertJ2WSelected should save the whole page for both layers, so that one Undo reverts the command.

Tests should cover several cases. A system whose first note is in column 0 shifts right by the header width, and its lyrics move with it. A four-sharp key gives a wider shift. A time signature above the staff lands at `h + headerWidth` and is cleared from above. A full row is refused with its highlight, and the following systems still convert. Silent conversion moves nothing, and a single Undo restores the page.